If the host object throws while the command handler is being set up, for instance from a log line written after the login, the constructor exits with no destructor to run. The array login is then never given back. A throw during set-up should still give the login back, and the exception should still reach the caller.

Today the handler's constructors call init directly. All of the teardown (settling records, releasing the resource lock, giving back the login) is in ~ZRHDSCommandHandler, and each step runs through endStep. In C++ a constructor that throws never runs its own destructor. So once init has logged in, a later throw from the host object's log leaks the login. One option is to wrap every logging call inside init. That is fragile. Instead I'll move the destructor's body into a noexcept end(), have the destructor call end(), and have each constructor call a wrapper that runs init, calls end() if init throws, and rethrows. Because end() is already built to tolerate partly finished state and throwing steps, calling it from this path should work, but I should check that each step copes when init stopped part-way.

The test uses the fake implementer. It sets it up healthy, makes onResourceGroupFromLdev throw a std::runtime_error, and counts onLogout calls. It expects construction to throw runtime_error and the logout count to be exactly 1. That also shows the login is not given back twice.